Firework sparks are drawn with additive blending that weighs each pixel by source alpha, so every pixel costs the rasteriser an extra multiply. The spark texture and the firework drawing should carry their fade in the colour itself, so the sparks can be added as they are and still look the same.

Today Spark() paints a white glow: the RGB is 1 everywhere and the falloff lives only in alpha, which is Clamp01 of two Gaussian terms times a Smooth edge. The pool then blends with GL_SRC_ALPHA, GL_ONE, and each firework passes the particle colour with SparkAlpha(p) in alpha. So the fade comes from the blend, and every pixel pays a multiply. I'd rather fold the fade into the colour and have the pool add with GL_ONE, GL_ONE.

For that, the texture has to be premultiplied. I write the clamped alpha into all four channels, so the glow's RGB fades with it. OFirework::Draw also scales the particle colour by SparkAlpha. The pool's blend then changes to ONE, ONE. All three changes go together, or sparks come out as hard white squares or fade twice. I also update the header note on Particle.Tga. A test should check that the texture's RGB equals its alpha at the centre and at the edge, and that a half-faded spark's colour is halved.